The same low-level POSIX file helpers are written out several times across the foundation sources. There is an owning descriptor wrapper that closes on destruction, a loop that writes every byte while retrying on EINTR, and a way to read the process umask without changing it. Each copy is slightly different, so a fix to one does not reach the others. These helpers should live in one shared place, and every file that needs them should use it. Atomic file writing must behave exactly as it does today.

In this file, writeFileAtomically relies on a local FileDescriptor class from the anonymous namespace. It has get() and release() and closes the descriptor in its destructor. To find the mode for a new file, the function reads the umask inline: a lambda calls umask(0) and then puts the old value back. It writes the bytes with a hand-rolled loop that retries on EINTR and calls fail(errno) on any other error. A second file has its own Descriptor class, with a close() instead of release(), and its own writeAll. A third file has its own currentUmask(). They are three near-copies of the same ideas.

I'll put one FileDescriptor, writeAll and currentUmask in a shared foundation header, posix_file.h, and include it everywhere. In this file the local class goes. The umask lambda becomes currentUmask(), and the write loop becomes writeAll(...) followed by fail(errno) when it returns false. The other file's writeAll returns false on a non-EINTR failure with errno left set, so that is the contract fail(errno) depends on. The shared descriptor has to offer both release(), which this file uses before its explicit close, and a way to close early with an error result, which copyFile probably uses. I still need to check those call sites against the merged class.

The behaviour to keep is this: a new file gets 0666 masked by the umask, and an existing file keeps its mode bits, including the 07777 special bits. Short writes are continued until all bytes are written. An error in the middle of a write still raises the same error message. Tests should cover the resulting mode when the file is new and when it replaces an existing one, and that the contents are written out in full.